The PDF file and image records each carry a long run of near-identical accessors: take the record's mutex, copy or assign one field, return. The file path, name, info, images, read status, password and name pattern all repeat the same few lines, and image records do the same for their info, name and source. Copying this by hand makes it easy to forget the lock or return a reference by mistake. I want one shared way to write such locked accessors, with behaviour and thread-safety exactly as they are now.

Today every simple accessor of PDFFileStruct (filePath, fileName, setFileName, info, setInfo, setImages, readStatus, setPassword, password, and namePattern and setNamePatternDirect in the other source file) is defined out of line. Each one takes a std::lock_guard on m_mutex and copies a member in or out. PDFImageStruct does the same for setInfo, imagename, setImagename and setSource. The fields are QString, QByteArray, a QList of shared pointers and a ReadStatus struct, so neither atomics nor dropping the lock would work. The value has to be copied while the lock is held, and the copy is what gets returned.

I plan to add two small templates in a shared header that take a mutex and a member: one returns a copy under the lock and one assigns under the lock. Each accessor then becomes a one-line inline definition in its class, and the out-of-line bodies go away. Both headers must include the new header. The mutex stays as it is, because appendInfo, addPage, images() and setFilePathOnly do more than copy one field and keep their explicit lock_guard. images() is one of these: it builds its list from cbegin/cend under the lock, so it stays in the source file. PDFImageStruct::info() formats text rather than returning m_info, so it is also left alone.

While editing PDFImageStruct I will move m_recordId after m_context in both the member order and the constructor's initializer list, so the two still match. A test should check that each getter returns what its setter stored, including a null password and an empty image list. It should also run getters and setters from several threads at once under a race checker to confirm everything still happens under the lock.